When a form holds a very large calculation (megabytes of statements), checking the form at open reads that script three separate times, once per kind of check, and keeps every token as its own string. That costs hundreds of megabytes and seconds of the window's thread. The reading also cannot be stopped partway. The script should be read once per check pass, cheaply per token, and the same findings should come out. A stop requested during the reading should end it promptly, and a script that was read only in part should produce no findings.

Today each check of a form script does its own reading. ElementReferences builds a CodeMask over the whole text and then walks it character by character through ReferenceEnd. The path question behind CalculationMissesValue builds a vector of PathToken, each holding its own QString text. AsksOwnEmptyLoosely and the function-call finder probably read the text again in their own way. For a script of megabytes that means several full passes and one heap string per token. Nothing in these loops consults the work clock, so a stop requested from the window's thread has nowhere to take effect until every pass has finished.

My plan is one shared reading, ScriptTokens, in script_text. It holds the text once. Each token records only its offset, length, kind (Word, Literal, Punct) and whether a line break stands before it, packed into a few bytes. TextOf hands out a QStringView, not a copy. Each token read is a pclock::WorkStep. If the work's limit ends the reading, the object is marked not Whole, and every check that receives a partial token set returns nothing, so the checks never report findings from half a script. I am keeping the QString overloads as thin wrappers, so other callers keep working, and adding overloads that take a ScriptTokens. The form check then tokenizes each script once and passes the same object to every check.

The code suggests a cheaper alternative: leave the three readers as they are and sprinkle WorkStep calls into their character loops. That would make them stoppable, but the triple read and the per-token strings would stay, and those are the real cost. Caching the PathToken vector has the same problem, because each token would still hold its own string. Sharing one compact token array fixes time, memory and stoppability together.

Edge cases in ElementReferences need care once it works on tokens. A "$" reference must be a Word token whose first character is "$" with no identifier character just before it in the text. That excludes "a$b", and it also excludes "$x" directly after a regular expression's flags, as in "/a/g$x". The name runs to the first character IsNameChar rejects, so "$a$b" names "a". A lone "$" yields nothing. IsKeywordBeforeExpression should take a QStringView so that CodeMask stops allocating a mid() string for every word. Offsets are stored as uint32, which is ample for scripts of megabytes. For the test I also want a per-thread counter, ReadOnThisThread, that counts the tokens read.

In this test file I add a test that replaces a sample form's calculation with a script of a header line, 40000 repeated statements, a call of an undefined helper on an undefined element, and a return. The script must come to more than 400000 tokens. A baseline walk over the unchanged sample gives the tokens the other scripts read. With an always-continuing pause, the walk must report exactly "nowhere" and "helper" on the line where "helper(" stands. The counter must equal the baseline plus the script's tokens once, which shows the script is read a single time.

Then I walk again with a zero-interval pause whose answer is true only while no token has been read yet. That run must report no script findings, and the count must be above zero but below the script's own token count. This proves that the stop lands inside the reading and that a partial reading stays silent. The test needs script_text.h, <cstdint> for the counts and <functional> for the pause callback.